Two menu sources each carry their own identical copy of a "pressed this frame" button helper, and the player character has a member check with the same name. One name meaning several things makes it unclear, at each call, whose input is being read. I want one shared helper for menus and a clearly named check for the player's control input, with gameplay unchanged.

Today, C_kikuo calls a member named Pressed for Action and Jump in Dash, Charge and SpringCrouch. It does the same in swimming, landing, climbing, cart riding, triggers, HandleAction and the inn and event scripts, where it is called as p.Pressed. The pause menu and the menu UI each define a file-local free function, also named Pressed, that returns whether CheckPad(g_buttonPadMap[button], g_padHold) equals 1. The comment on that function says there is no key repeat. So the same name covers a duplicated free function and a character member. I want the menus to share one free helper and the member to get a name that says it reads the controlled character's input.

In this file the work is only renaming call sites. The member should keep whatever check it does now. I still need to look at its declaration and definition before I rename it. In SpringCrouch, Action is still tested before Jump in the else-if. Every p.Pressed caller and the header have to change together, or the build breaks. A test should pin down that one tap of Action in the dash state plays kSeTurn and sets dashState to 5. It should also check that, in SpringCrouch, Jump resets the action state only when Action is not pressed.